The object handler that sizes and paints list markers (bullets and to-do boxes) reads the marker from a temporary attribute map, so its size comes from data that is already gone. It also tries to draw with painters that are not active. Markers should size and draw reliably.

Right now `intrinsicSize` passes the by-value result of `NoteTextFormat::attributes(format)` straight into `NoteTextFormat::attachment`. That returns a pointer into the map, and the map is a temporary that dies at the end of the declaration. The next statement then dereferences `marker` to compute `TextMarkers::size`, so the layout width of every marker rests on freed memory. `drawObject` already keeps the attributes in a local, so I give `intrinsicSize` the same shape. To stop this from coming back, the header deletes the rvalue overload of `attachment`. The compiler will then reject any call made on a temporary. Call sites that only need a yes or no, such as `RichTextView::moveSelection`, switch to `hasAttachment`. I prefer this to returning a copy of the attachment, which would add copies on a hot layout path.

In `drawObject` I also return early when `painter->isActive()` is false. The function otherwise calls `save` and `setRenderHint` and then paints through a painter that cannot draw. Probably some layout or measuring pass hands it one.

A test should pin down that a marker really takes up its width in a laid-out line. For both bullets and to-dos, the caret before the marker should sit at 0 and the caret after it at `TextMarkers::minimumWidth`.